Saving a file to a nearly full disk can leave a half-written file. The failure only shows once data has already gone out, so the error comes late. Writes that replace an existing file by rename can also be slow on file systems like ext4. Before any byte is written, a save should claim the space it needs, so a full disk fails cleanly at the start. File systems that cannot reserve space ahead should keep working as they do now.

Today `LocalFiles::Write` opens the file with "wb", calls `fwrite` and then `fflush`, and checks `fclose`. A full disk shows up only while bytes are being written, or at flush or close. By then part of the file is already on disk. On ext4, a new file whose blocks have not yet been placed is forced out to disk when it replaces another file by rename, which makes such a save slower. I want to take the blocks up front with `fallocate` on the descriptor from `fileno`, from offset 0 for `size` bytes, before the write starts. That gives an early failure and placed blocks in one step. `posix_fallocate` is the obvious other choice, but glibc falls back to writing zeros where the file system cannot allocate ahead. That doubles the I/O for no gain. Raw `fallocate` fails there instead, and I can ignore that error.

So the helper counts only ENOSPC, EFBIG and EDQUOT as real failures. Anything else, such as EOPNOTSUPP, means "write as usual". A size of 0 skips the call. The errno must be saved right after the reserve, and the write path must still fill in `error` from errno if the reserve succeeded but a write failed. It also needs `<fcntl.h>`. The cast to `off_t` is fine for any realistic size. Tests should check that a zero-byte write still works, that a normal write gives the same bytes as before, and, if a small filesystem or quota can be set up, that an oversized write throws `FileError` with the "no space" reason.